Saving a .bod/.bob pair fails when the files sit in a directory where the user cannot create new files, even though the files themselves are writable. The save should still succeed there by overwriting the files, and a failure should still leave the old pair intact wherever possible.

Today SavePair builds two QSaveFile objects, stages the tree and the data into them, and calls CommitPair only when both stages report success. QSaveFile always writes a temporary file beside the target and renames it over the target. In a directory that takes no new file, opening the temporary file fails, so the save is refused outright even though the targets could be opened for writing. QSaveFile's own direct-write fallback is no answer: it writes over the target as soon as the file is opened, before we know whether the partner file can be saved.

So I switch both names to SaveTarget with InPlaceWhenNeeded. SaveTarget keeps the staged rename where it can. Where it cannot, it holds the bytes and writes them over the old file only at Commit. CommitPair then puts a file written in place last, after the other is already in place, because that write cannot be taken back. The check on both stages also moves into CommitPair: it drops the partner, with a line saying why, when either file could not be written. That is why SavePair no longer tests the Stage results itself. It still needs a look whether Stage now returns anything, and what CommitPair does when both files must be written in place. The direct QSaveFile include goes from this file.

Tests should pin down three things. A pair in a read-only directory with writable files saves correctly and ends with each file cut to the new length. The file written in place is written after its partner. A failure in either file leaves both old files untouched.